The comment on the system-number check in ShmCreateForSystem gives the wrong reason for the 0 to 99 bound. It says the limit comes from the keys' 8 bits. Readers deserve the real reason, and the check itself should stay as it is.

ShmCreateForSystem calls initAdm and then returns SHM_INVALID when entry is null or sysnr falls outside 0 to 99. After that it looks up the slot for the key. The trailing remark "within the keys' 8 bits" reads as if 99 were what the key layout can hold, but 8 bits hold far more than 99. The real limit is that a system number is two decimal digits, 00 to 99, the form the profile uses. The keys themselves could carry numbers up to a larger maximum, which is probably SEMSYS_MAX_SYSNR, though I should confirm that constant and where it is defined. This fits the other comments being corrected alongside it, which also overstated or misstated their grounds.

I could raise the bound to the key maximum instead. That would accept system numbers the profile cannot express, so I keep the check exactly as it is and only rewrite the comment in front of it to state both facts. Behaviour does not change. A test should still pin down that -1 and 100 are rejected, that 0 and 99 pass the check, and that a null entry returns SHM_INVALID.